While a spill's text still fits in memory, growing it copies everything into a larger heap block and frees the old one. Earlier copies of the text are left behind in freed heap memory, and peak use rises during each copy. Once sealed, the in-memory bytes also stay writable, even though every reader treats them as fixed. I want a spill that grows without leaving stale copies of its text in the heap. Its sealed in-memory bytes should be truly read-only, and its cost should be close to the text it holds. Behaviour as seen through append, truncate, size and seal must not change.

Today byte_spill keeps a std::vector<std::byte> called buffer_. It holds every byte while the spill lives in memory, and only the unwritten tail once it has moved to a file. append inserts into the vector, so each growth reallocates, copies and frees the old block. Sealing in memory moves that vector into a sealed_bytes, which keeps it as ordinary writable heap storage. Sealing on file maps the descriptor through a sealed_bytes constructor that takes the fd. The earlier, shorter copies of the text end up in freed heap blocks, and nothing about the sealed memory enforces the "never changes again" promise in the header comment.

I want to replace the vector with anonymous pages that I manage myself: memory_, used_ and capacity_. A private reserve gets the first block with mmap and grows it with mremap(MREMAP_MAYMOVE). The kernel can then move or extend the pages without a user-space copy, so no stale copy is left in the heap. reserve rounds the request up to whole pages. It never asks for less than twice the current capacity or less than 64 KiB, which keeps growth geometric. If the map fails it throws std::bad_alloc, as the vector would have. I could have kept the vector and only called shrink_to_fit or cleared it on seal, but that does nothing about the copies dropped during growth. That is the reason for the whole change. mremap does tie this to Linux, which I accept here.

Sealing in memory then becomes a handover of the pages. I round used_ up to a page, munmap any pages past that point, mprotect the rest PROT_READ, and give the pointer to sealed_bytes. sealed_bytes then has to know two sizes: how much is mapped, for munmap, and how many bytes are meaningful, for bytes(). So it gets a mapped_ field and an on_file_ flag, and its destructor unmaps mapped_. Its new constructor is private, with byte_spill as a friend. The vector constructor and the fd constructor go away, because seal now does the file mmap inline and throws the same error if it fails. A spill with nothing in it, in memory or on file, returns a default sealed_bytes with an empty span. This also avoids mmap of length zero.

The move constructor and move assignment now exchange the three fields and leave the source empty. The destructor and move assignment call release_memory before close_file, so the pages are not leaked. In move_to_file, the old swap that shrank the vector to buffer_size_ becomes release_memory after the flush. The next append then reserves a fresh buffer, capped in practice at buffer_size_ (rounded to pages). flush calls write_out(memory_, used_), which may pass a null pointer with size zero; the loop simply does not run. append returns early for empty input so that it never reserves nothing. truncate just moves used_, which is valid because the size is never larger than size().

Outside this file, the header loses its vector include and gains the new members and a comment. size() reads used_. In the text code I am adding text_block::data() for text_piece::view(). Calling bytes() builds a string_view from own_bytes, which reads its size, and typing on another thread may change that size. Taking data() alone avoids the read. Other users of sealed_bytes' removed constructors probably need a look.

Tests should pin down the following. An in-memory seal returns exactly the appended bytes with on_file() false, and those bytes stay readable after the spill is destroyed or reused. A seal after crossing memory_limit_ returns on_file() true with the right contents, including appends larger than buffer_size_. Truncate followed by seal is honoured both in memory and on file. Sealing an empty spill gives an empty span. A moved-from spill is empty and still usable. Appends that cross the 64 KiB and page boundaries keep every byte.